When I stop a running mailbox scan (confirming "Are you sure to stop the running process?"), the last box I get still reports that the scan completed. That is misleading: only some files were scanned, and one may have only a partial count. The final box after a stop should say plainly that the scan was stopped, and the completion message should not appear at all.

Today a scan that is stopped partway still ends the same way as one that runs to the end. The test for stopping during the second of three files even expects this: it waits for kCompleted in the frame's messages, then checks that the confirmation prompt appeared, that there are two top-level tree items, and that the second file keeps a partial count. The worker probably reaches its normal finishing step whether or not the stop flag was set, so the user sees the success text. The fix belongs where the scan worker finishes. It needs to check whether the run was interrupted and, if so, show a distinct "stopped" text in place of the completion one.

I want that text defined once in the scan worker header and shared with the test, so the test does not copy the wording. The test then waits for the stopped text, waits until the frame is no longer busy, and asserts that kCompleted never appeared. The existing checks stay: the confirmation prompt was shown, there are two top-level items, and the second file has a partial count. A normal, uninterrupted scan should still end with the completion box. The other tests that check completion text probably need a look to confirm this.